When someone edits an item that an extension put into a host file, the extension's enable, disable and remove must carry the edit along. A renamed menu item already works this way. A shortcut does not: the extension's shortcut sits in its own shortcut list inside a shortcut insert, and if the person changes its key, disable, enable and remove probably do not take it out and put it back as she left it. Shortcuts should behave like menu items. Each disable and remove takes out the extension's edited items. Each enable puts them back exactly as edited. The person's own items stay, and the rest of the host's file is left untouched.

The end-to-end test for the person's own changes covers only a menu item in a menu-insert appended to LWMenu_Edit. It renames "Mix One" and puts Ann's own item after it. It then works out the disabled file by hand: it cuts the renamed menuitem's bytes out of the file it wrote, and later compares each disabled state to that string. That works for one flat item. It tells me nothing about an item whose container is itself the extension's, such as a shortcut with id MM_Key inside a shortcutlist MM_Keys, inside a shortcut-insert that has no appendTo.

When RememberOwn records an own node, it deep-clones the node, marks it m_own, and notes its neighbours from ChildKeys(container). It does not say which container the node came from. For a menu item the insert's appendTo probably settles that. For a shortcut nested one level deeper, the record carries only neighbour keys, so putting it back after a disable probably has nothing reliable to anchor to. So I set m_parent from IdOf(container) when the record is made. The other choice is to work out the parent again at enable time by searching for the neighbours. That breaks as soon as the neighbours are gone, or when two extensions share ids. The shared-kinds fixture is being widened to cover that second case: items of the same ids, some with identical attributes. I still need to check where m_parent is read when a record is put back. I also need to check that IdOf gives something sensible for a container without an id.

For the test, I add a shortcut-insert to the Mix package holding the shortcutlist MM_Keys with the Cmd+1 shortcut MM_Key. After install I change two things in the same edited Menus.xml: the name to "Ann renamed Mix One" and the key to "Cmd+9". I do both in one loop that asserts each original string is found before replacing it, so a missing anchor fails loudly and does not corrupt the file. Ann's item goes right after the "/>" that closes the MM_One element.

I can no longer build the disabled file by hand. Once the shortcut and its list leave, I can't honestly predict which bytes go with them. So on the first disable I read the file back and check what matters: neither "MM_One" nor "MM_Key" appears, and Ann's item is still there. Because "MM_Key" is a prefix of "MM_Keys", that one check also confirms that the shortcut list left with its shortcut. Every later disable, and the final remove, must then produce exactly that first disabled file. That keeps the byte-for-byte promise about the host's own content without my guessing its layout.

Each enable must give back exactly the file as changed, with the renamed item, the Cmd+9 key and Ann's item all in place. This is the part the parent record is meant to make hold. Running disable and enable twice catches any drift, such as a shortcut reinserted in a different place the second time, or the list duplicated.

The opening comment and the test's name change to speak of items in the plural, changed rather than only renamed. The fixture comment for the shared kinds changes to match its new same-id items.